While an export is running, dropping or opening another video is still accepted. The new video starts playing under the export overlay, so it is heard but not seen, and when the export finishes the preview shows the export's picture instead of the new video. Opening or dropping a file during an export should be refused with the same "please wait for the export to end" alert the other actions already give. The current video and player should stay untouched.

During an export, saving again, choosing a filter, rebuilding the preview and play/pause are already refused, each with the alert "正在导出视频,请等待导出结束". lsViewGetFileURL only rejects empty URLs or ones filterFileURL refuses, and then goes straight to setCurrentURL and setHasDraggedFiles. So a drop mid-export replaces the current URL and starts a new movie. The export's frames reach the preview through the filter, so the new video plays audibly behind the overlay, and afterwards its picture would be the export's.

The fix is to check refuseWhileExporting in lsViewGetFileURL, after the URL filter and before any state changes. A refused kind of file is still rejected silently, as before. openFile needs the same check, placed before the open panel is created. That way the user is told at once and never picks a file that could not be opened anyway. Blocking only at the end of the panel's callback would feel worse.

In the existing refusal test, I add a second clip, b.mp4, and record vc().player() before the refused calls. A dropped URL then has to raise the export alert, which takes the expected count from 4 to 5. currentURL must still be the source, and the player must be the same object with rate 0. The existing checks stay: the filter is unchanged, no QFileDialog opened, and the export still ends with "导出成功". The test needs the Player header for rate(). openFile isn't exercised here; a separate test for it would probably help.